Calls cannot actually be placed yet. The only leave path just resets to idle with "left" when no call runs. Starting, joining and leaving a real call are wanted, along with sending video that adapts to the number of peers and keeping each peer informed of our own mic, camera, hand and screen-share state.

Today `leave` in the call state file simply runs `reset_idle("left")` and emits the snapshot, and `leave_running_call` calls it synchronously. That only fits a world without a running node. Now that start, join and leave commands are being wired in, leaving has to tear down a node and possibly a screen-share helper. That makes it a coroutine, and it belongs with the end-of-call logic rather than here. So I drop `leave` from this file and have `leave_running_call` await `call::leave` from the end header.

Two small helpers stay here. The first is `video_command`, which picks 640x360 at 600 kbps when there are two or more peers and 1280x720 at 1200 kbps otherwise, always at 30 fps. The second is `push_state`, which copies `me` under `state_mu` and hands it to the node. The caller holds `node_mu` first, as `stop_screen` does, and that lock order has to be documented so nothing takes them in reverse. Tests should pin the exact 1-versus-2 peer threshold for the video profile. They should also check that `stop_screen` pushes state only when it was sharing.